When a plug-in tool changes the image, the change merges into the state before it in the editor's history. So one undo can take back more than the user expects, such as a pen line together with a later flip from a dialog. Every tool change to the image should be its own undo step. That means each stroke counts as one step, and each dialog apply that changes pixels counts as one step.

Today this header offers hooks such as the file-warning service, which plug-ins look up by name. Nothing lets a tool tell the host that it is about to write pixels. The host only keeps history steps it takes itself, so a dialog's writes, or a stroke from a caller that took no step, join whatever came before. I am adding a named service the plug-in calls with its Document, once the Refill is done and before it writes. The host can then take the step. A plug-in that cannot find the service falls back to the current behaviour.

Strokes need care. The pen asks at Down and again at each Drag, so during Down, Drag and Up only the first call may take a step. If the host already took one before Down, further calls take none. The ToolImage's Bits and Dib must keep pointing at the image being edited. The old state has to be set aside as a copy, so the tool's pointer never goes stale. The flip dialog should ask only when its area is non-empty and the command changes pixels. Tests should count the steps and undo them one at a time.